The call tree misresolves member calls in several common declaration shapes. A local such as `Box<Item<int>> b` is not taken to be a Box. In lists like `Str key, value;`, `Str *p, *w;` or `auto a = 1, b = 2;`, only the first name gets the type. A for-each variable is visible inside its own range expression. Declarators like `S* const p` lose their type. Fields after an initializer with parentheses, and C++ constructor initializer lists, confuse the field scan. Java static nested classes appear to call the enclosing class's instance methods. Calls inside local class bodies link to the wrong method. Each of these should resolve to what the compiler calls.

Today `note_declaration` gives a name declared after a closing `>` the type in `angle_owner`. With nested arguments that holds the wrong owner: probably the inner one, since it tracks the latest `<`. So `b.get()` on a `Box<Item<int>>` finds Item's method. I'll record the name before the outermost `<` into a new `outer_owner` when `open_angles` goes from zero to one. That buffer is then used for both `decl_type` and `star_type`. The C++ and Java tests should both pin this: `b.get()` and `it.get()` stay unresolved while `b.put()` and `xs.toList()` resolve.

Declarator lists are lost because `add_local` fires for the first name and nothing carries the type past the comma. Then `value.buffer()` falls back to some other class's field named `value`. I'll keep a small list state started when a declared name is followed by `=`, `,`, `(` or `{`. It counts groups so that the comma in `Str a(1, 2)` or in an initializer is not taken as a list comma, and it ends at the `;` or at the close of the group it began in. A comma at depth zero with no open angles lets the next name, or the `*` before it, take the list's type. An empty list type means the list was inferred, so `auto a = 1, b = 2` keeps `b` inferred.

A for-each variable is currently added at its `:`. The range expression is then read with the new name in scope, so `for (S s : s.items())` sees the wrong `s`. I'll park the name and type and add it only at the `)` that closes the head at depth zero. Parens and braces are counted so `new S[] { a, b }` doesn't end it early. A `;` or `}` at depth zero drops the pending name, because that `:` was not a for-each.

The field watch has three gaps. First, `skip_group` steps over a `(` group without handing its `)` back, so `field.groups` probably stays above zero and every later field is ignored until the next brace. Returning through a helper that feeds the `)` to `watch_field_token` fixes that. Second, C++ `S* p`, `S& r` and `int *a, *b` need the type before the mark to become the field type. `const` and `volatile` after a star are skipped, both here and in `note_declaration`. Third, a `:` right after the `)` that closes the head's parameters starts a constructor's initializers, which must be treated as initializer and not as fields. That is why I track `after_close`.

For Java, `outer_class_tier` walks outward from a class to the classes around it. An instance method of an outer class is no target from inside a static nested class, and enum, interface and record count as static too. The field watch sees every token at class level, so it is the natural place to notice `static ... class X`, or a bare `enum`/`interface`/`record X`, while `class_depth > 0`. The modifiers may come in any order, which is why `static_word` survives other class modifiers. The header word can be read twice after the parser's look-ahead, so the pending flag must survive a repeat. The scope module stores the static classes, and the tier loop returns `tier_none` when the class it steps out of is static and the target is not `fn_static`.

Local class bodies currently skip a member declaration's initializer, so `int cur = seed();` records no call. Their methods' calls also link to the enclosing class's namesake. I'll re-read a `decl_read` declaration from its `=` to its `;` in tree mode, with the same per-token bookkeeping the body scanner uses. That bookkeeping gets pulled out into `note_tree_token` so both paths share it. Afterwards, plain and `this.` calls to methods the local class declares become `link_none`. I'll cap the kept names at a fixed count, so any beyond it just link as before. `scan_body` must also reset the list and for-each state at an outermost body.